Deleting to the Trash or moving to a folder goes wrong on FUSE file systems that give an entry a new inode number whenever it gets a new name. After the rename, the file in its new place no longer matches what was checked beforehand, so a plain Trash or Move does not go through. Both should work on such disks. At the same time, if the file is swapped while it moves for a different one with the same size and times, the swap must still be caught: the operation reports the file as changed and leaves the replacement where it was.

Today an entry is checked before it is touched and again afterwards. lookAt takes an lstat of the path and builds an EntryState from it. removeChecked and deleteEntry compare a fresh stat against that state with unchanged. In the move code, copyFile, moveEntry and checkArrived do the same, and checkArrived uses sameAfterMove on the entry in its new place. Those checks rest on stat fields. On a FUSE file system that numbers names rather than files, the inode under the new name differs from the one under the old name, so the check after the move fails even though nothing changed. checkArrived then renames the entry back and the Trash or Move never finishes.

The inode cannot serve as the identity on such a disk, so the identity has to come from what does survive a rename: device, size, times and the file's contents. Size and times alone are weak, because a file of equal length written with the same times would pass. So I want EntryState to also keep a short fingerprint of the file's first block and to compare it wherever stat fields are compared now. How sameAfterMove treats the inode, and how the head is read and stored, are inside EntryState and still need a look. The goal is that a changed inode alone no longer reads as a different file.

For the head to be recorded at all, lookAt can no longer be a bare lstat. It has to open the parent folder through LongPath::openParent and build the state from the folder fd and the name with an EntryState::at constructor, then close the fd. Every comparison then gains a sameHead call next to the stat comparison. In removeChecked and deleteEntry it reads from the folder fd and the name. In copyFile it reads from the descriptor already open on the source, so the bytes checked are the ones about to be copied. In moveEntry it reads from the source folder and name. In checkArrived it reads from the destination folder and name, so a file that arrives with the right stats but the wrong contents is renamed back as before.

I do not want to drop the arrival check on such disks, and I do not want to detect the file system type and skip checks. Both would let a same-size swap slip through. Reading one block costs little next to a copy or a trash move. Folders and other kinds presumably have no head worth reading, so sameHead should probably just agree for them, but that needs checking in the EntryState code.

For the test I need a way to make part of the disk act like such a file system. A test helper can mark a folder as numbering names and can run a callback while a path is held, to swap the file at the right moment. The tree and the Trash must lie under the same quirky folder, so I mark the deepest folder shared by the canonical tree root and the canonical XDG_DATA_HOME, and clear the mark when the test ends.

The test runs Trash and Move, each plain and with a same-size replacement made while the file is held. In the plain rows the result is ok, the entry that arrives describes the same as the original, and the source path is missing. In the replaced rows the result code is Changed, the impostor, starting with its Z contents, is still at the path, the target folder is still empty, and the list of trashed files is the same as before.